The QString-to-UTF-8 std::string conversion is written twice, once in each of two widget files: the ticket entry box and the number box. Each keeps its own private copy in an anonymous namespace. The widgets should share one common conversion, so that text typed into either one reaches the parsers the same way.

Right now TicketBox and NumberBox each define a local `Utf8` helper in an anonymous namespace. It calls `toUtf8().toStdString()`. TicketBox uses it three times. It feeds typed digits to `ParseNumberText` in the `textEdited` handler. It reads `number_->text()` in `add()`, where the result goes to `ParseMiniText` or `ParseNumberText` depending on `TicketKind`. It also formats the purchase date for `購入日`. NumberBox uses it in `submit()`. These copies are identical, so a fix or encoding change has to be made twice.

I'll drop both local copies and call a shared `ToStd` instead. I'm not adding a third widget-local copy; one shared function is the point. Its declaration has to come from a header both files can reach. I still need to confirm that the header is included here and in NumberBox. `ToStd` has to keep the exact UTF-8 behaviour. The Japanese `kTitle` shows non-ASCII text is normal in this project. A test should check that full-width or Japanese input converts to the same bytes as before. It should also check that valid digit strings still parse to the same numbers.